A sideways swipe on a trackpad, or a tilt of the wheel, over the aggregation table scrolls it up and down rather than sideways. That is wrong, and wide tables are awkward to move across without the scroll bar. The wanted behaviour: a sideways swipe over the table scrolls it sideways, three lines a notch, with the header bar and panel following as they already do. It leaves the rows where they are. A swipe over the band above the table scrolls nothing, just as the ordinary wheel does there.

Today CScrolledCanvasWindow::OnMouseWheel passes only event.GetWheelRotation() to ScrollByWheel. ScrollByWheel always calls ScrollByLines(wxVERTICAL, ...), going up three lines for a positive rotation and down otherwise. CGraphHostFrame::OnMouseWheel makes the same call when the pointer is below kBandHeight. The wheel axis is never read, so a horizontal swipe comes in as a vertical scroll. The cause is plainly the dropped axis.

My fix is to pass event.GetWheelAxis() into ScrollByWheel. For wxMOUSE_WHEEL_HORIZONTAL it calls ScrollByLines(wxHORIZONTAL, ...) and returns. The sign is the opposite of the vertical case: a positive rotation means a swipe to the right, so it should scroll right. I prefer this to adding a second method because both callers already go through ScrollByWheel. It is also the single place that knows about kWheelLines, and changing the signature makes each caller pass the axis explicitly. Sideways scrolling goes through ScrollByLines, so it should report the new position to the host the same way the arrow keys do. Then the bar and panel follow without any extra work. The header needs wx/event.h for wxMouseWheelAxis. I should probably also check for any other ScrollByWheel callers.

The test helper TurnWheel needs an axis parameter that defaults to vertical, which keeps the existing tests unchanged. It sets m_wheelAxis on the synthetic event. In the existing arrow-key test the canvas starts at scroll X of 10. One horizontal notch of +120 should bring it to 40 with the bar offset by 40 and scroll Y unchanged. A turn of -240 should bring it back to 10, so rotation size is ignored and the direction sign is pinned. A swipe over the bar should leave X at 10.